The settings store is opened in several places, and each place decides again whether the program is installed or portable. The main window re-derives the mode from globals and builds its own store. The program should decide the install mode once at startup and use one settings store for every window and the engine host. That store must stay alive until every window that may write settings is gone.

Right now main() calls DetectPortableInstall() and throws away its result, a bool that only says "not installed". The MainWindow constructor then rebuilds an InstallMode from the PortableMode, RemovableDriveMode and InstallBasePath globals. It news a QSettings, either an INI file in the data folder or the native per-user store, and deletes that store in its destructor. So the store's lifetime is tied to the window, even though other windows and the host may still write to it. Its choice of store also repeats logic that already sits beside DataDirectoryForMode.

I plan to make DetectPortableInstall return the full InstallMode. I will add OpenSettingsStore next to DataDirectoryForMode, so the choice of store lives in one place. main() will hold the store in a unique_ptr declared before the window, so it outlives everything. MainWindowStart will carry the mode and the store, the window will only point SettingsStore at it, and CLiveLib will take the store in its constructor. The window's destructor must stop deleting the store, but the file-permission step done at that point still needs a look. Tests that build a MainWindow must now supply a store that outlives the window. They should check that the installed mode gives the native store and that the other modes give the INI file in the data folder.